The replay script reader has its own hard-coded list of form events (char, down, up, tick, deactivate, restore), and it keeps that list apart from the form's own notion of an event. When the form gains or renames an event, the script language can quietly fall out of step. Scripts also cannot pick the game's language. A `frames` line accepts any 32-bit count. A file whose lines end in a lone carriage return is not refused, and its lines are not split the way they look. I want script events to follow the form's events exactly, a language command, a sane frame bound, and a clear refusal of CR-only line endings.

Today ScriptOp lists every form event as its own op: Char, Down, Up, Tick, Deactivate and Restore sit next to the replay's own commands. ScriptCommand carries only a Value, and the table of command specs in the reader repeats each event's name and key range by hand. The replay then has to map each op back to a form call. I'd rather have one ScriptOp::Event that carries a FormEvent, with Value holding its key. The table rows for events would then be built from EventName and MaxKey on FormEvent::Kind, and a static_assert against kFormEventKinds would make a new event kind impossible to forget. Keeping per-event ops and just checking them against the form would still leave two lists. The header needs shell/form_event.h for this, and the default op moves from Tick to Event. I also add Language, where Value 0 means zh and 1 means en.

The `frames` range currently runs to 0xFFFFFFFF, and a single line could keep the tool busy almost forever. I'll bound it with a public kMaxFrames of 1000000. That is over four hours of play and far more than a recording writes between ticks. Keeping the constant on ScriptReader lets the spec table and any tests refer to the same number.

Carriage returns need care. CR LF must still end a line. A CR not followed by LF, though, currently never ends a line, so an old-Mac file runs together into one line. I'll make ReadWord treat such a CR as a word break and set a bare_cr_ flag. SkipRestOfLine also sets the flag, so a comment line gets the same refusal. The ReadWord comment should say that words are parted by spaces and tabs.

Tests should pin down these points: every event name is accepted with its proper key range, `frames` at the bound passes and one past it is refused, and CR LF files read cleanly. A lone CR, whether in a command or in a comment, should give the line-ending error.